The quick customer panel is slow to fill when a search returns many customers. Every card's balance and its overdue figure are computed at the moment the list is read, and the overdue total is an expensive aging calculation run for every row, including cards the user never scrolls to. The panel should list the customers quickly. Each card's balance and overdue amount should be worked out only once that card is actually on screen, whether it comes into view by scrolling or by the panel growing taller. Figures should not be fetched for cards that are never seen.

Today HizliCariSorgusu::sql() selects CARI_KOD, CARI_ISIM, KOSUL_KODU and BAKIYE from VW_CARIBAKIYE, and it also calls dbo.af_YaslandirmaToplami(CARI_KOD, BAKIYE, :VADE, 720) as GECIKME in the same statement. oku() takes the overdue-days value, binds it as VADE, and fills every HizliCari with bakiye and gecikme. So a "Tümü" listing pays for the aging function on every customer row even though the panel shows only a few cards at a time. The cost lies in the figures, not in the list itself.

I plan to split the work in two. The list query will read only code, name and condition code, from VW_CARI, so it no longer needs the VADE argument and oku() drops that parameter. A separate static HizliCariSorgusu::rakamlar(db, kodlar, vade) will run the old balance and aging select, restricted by CARI_KOD IN over one named parameter per code. It returns a hash of CariRakamlari keyed by customer code. Codes with no row in the view are simply missing from the hash. HizliCari will hold its figures as an optional that stays empty until they are read. I prefer this to paging the list query. The cards in view can be any range of rows, and asking for figures by code is a direct match for that. Binding each code as its own parameter, instead of pasting the codes into the SQL text, keeps the query parameterised.

On the panel side, the model needs a way to name the codes in a row range that still lack figures, and a way to write the figures back and emit dataChanged for that range. The view will watch scrolling and resizing, and it will ask for figures only for the rows whose visual rects meet the viewport. Until then the delegate draws an empty value in place of 0,00, because showing zero would be wrong. The overdue colour and bold only apply once figures exist and gecikme is above zero. I also want the card readable for screen readers. An AccessibleTextRole that joins captions and values with newlines serves accessibility, and it also gives the test a clean way to read a card's figures without pixels.

There are some edge cases. Requesting an empty code list must return at once without building an empty IN (). A code the view does not know must not add an entry to the hash. The write-back must leave cards that already hold figures alone, and it must clamp the row range to the model. Growing the panel without scrolling must still trigger a read, since new cards come into view that way.

The existing tests change with the signature. The filter test calls oku without vade. The figures test checks that a freshly listed card has no rakamlar, then calls rakamlar for kuskonmaz plus a nonexistent "120.99.YOK". It asserts that only kuskonmaz comes back, with bakiye 1500 and the expected gecikme for each vade.

A new panel test should pin down the laziness itself. At 210×320 under "Tümü", fewer than five cards are visible, and exactly those rows carry a Bakiye value. After scrollToBottom the last card reads "1.000,00" overdue and "1.500,00" balance. The rows with figures are then exactly the first visible set plus the new visible set, so nothing in between was fetched. Resizing to 900 tall after scrollToTop must fill in every newly visible card. For this I need two helpers: one that pulls a value after its caption from the accessible text, and one that lists the rows intersecting the viewport.